The test support code has two copies of the same fork-and-exec sequence for launching claude-setup. One is in the sandbox's run_env and one is in the PipedProgram test helper. Each copy builds the environment, wires stdin, stdout and stderr, closes pipe ends, changes into the home directory, resets signals and execs. The two can drift apart. They should share a single launch path so every test starts the program the same way.

Today `Sandbox::run_env` and `PipedProgram` each build an envp vector, fork, dup2 three descriptors onto 0–2, close the pipe descriptors, and chdir to the home directory. On chdir failure they `_exit(126)`. Then they call `test_support::reset_signals_for_exec()`, execve `CLAUDE_SETUP_BIN`, and `_exit(127)`. The only real differences are in the descriptors. `PipedProgram` sends stderr to the same pipe as stdout, while `run_env` uses a separate err pipe. Each also closes its own set of descriptors.

I'll add one helper next to `stored_registry` and declare it in that header, with a comment. It takes the environment, the home directory, a fixed array of three standard descriptors and an initializer list of descriptors to close in the child, and returns the pid. Using an array for std_fds lets `PipedProgram` pass `out[1]` twice, so stdout and stderr can share a pipe without a special case. The dup2 calls have to run before the closes, or the source descriptors would be gone. The envp pointers point into the caller's env strings. `box.environment()` is probably a temporary, but it lives until the call returns, and the fork happens inside the call, so that is fine. The header needs `<sys/types.h>`, `<array>` and `<initializer_list>`. The `child_signals.h` include can leave this file, though the helper's file probably still needs it. The existing tests should keep passing unchanged, both the separate-stderr case and the merged-stderr case.